A save writes its temporary file beside state.json by opening whatever already has that name and truncating it. If a link stands there, the save writes into the file the link points to. Each save should make a fresh regular file, never touch a link's target, and get permissions the user's umask allows.

Today write_atomically builds ".state.{pid}.tmp" in the folder and calls env.open_write_truncate on it. That open follows a link and reuses any file left by a save that was stopped half way. I plan to clear the name first with env.remove_file, treating a NotFound error as fine and returning any other error as io_error. Then env.create_new makes the file with a new kStateFileMode of 0666, less the umask. I prefer this to checking what stands at the name and then opening it, because that leaves a gap between the check and the open. If something appears at the name between the remove and the create, create_new fails and the save becomes an Io error. A folder at the temporary name cannot be removed and should fail as "Is a directory".

The header comment for write_atomically needs to describe this. In the tests, call counts move from OpenWriteTruncate to CreateNew. A refused rename now removes twice. New tests should cover a link to an existing file and a dangling link: the target must stay unchanged and state.json must be a regular file. A umask test should show 022 giving 0644 and 077 giving 0600.